The unused-declaration check does more work than it needs to on large grammars. To find used terminals it walks every edge of every production's path, even though each production's right side already lists its terminals. It also walks those paths for actions and output terminals when the language declares none. Finally, it looks up every [Keywords] and [Symbols] line even when every terminal is used, so none of those lines can warn. The warnings must stay exactly the same; only the wasted work on big grammars should go.

Today FindUses loops over every production and every edge number in its Path. It skips numbers outside 1..LastEdge and reads EdgeTab for each one. Depending on WhoAmI, it marks the edge's Code in Terminals, Actions or OutTerms. UnusedDiagnostics then goes through the description's name sections. For every [Keywords] or [Symbols] line it splits at the equals sign and looks the name up in TerminalsByName, so it can report a keyword or symbol that names a terminal no production uses.

The terminal edges of a path are the terminals of that production's right side. Grammar::RightSide already hands me those as GrammarSymbols with a Kind and a Code. So I take terminals from the right sides of productions 1 onward and mark those whose Kind is kEdgeTerminal. Only actions and output terminals still need the path walk. The Uses vectors are sized as max(last, 0) + 1, so a size above 1 means the language declares at least one of them. When both sizes are 1, I skip the path walk entirely. I prefer this to keeping one walk and only trimming it: right sides are probably kept by Grammar anyway, and the other work in this area also reads terminals from RightSide.

The keyword/symbol lines can only produce a warning when some terminal from 1 upward is unmarked. So I check once whether uses.Terminals, from begin() + 1, contains a false. If it doesn't, I skip those sections. The vector always has at least one element, so begin() + 1 is a valid start, and a grammar with no terminals simply gives no unused ones. I could also defer building TerminalsByName, but I'll leave it as it is for now.

There are edge cases to check. The old loop silently dropped out-of-range edge numbers. The new loop relies on Mark to ignore codes outside the vector, as it did for edge.Code; I should confirm Mark checks bounds, including negative codes. The old loop skipped nothing for empty paths, and now I call RightSide on every production from 1 onward. The lookahead code guards RightSide with Path.empty(), so I need a look at what RightSide returns for a production with an empty path. Output terminals and actions still come from EdgeTab, so their marking only changes by being skipped when nothing is declared.

A test should compare the diagnostics against the old path-based marking on random grammars. These should include grammars with and without actions and output terminals, and grammars with empty paths. It should also check that a description whose keywords all name used terminals gives no warnings, while one naming an unused terminal still warns at the right line.